Each numeric-only text field filters its input with its own inline loop or algorithm. The gift phone field, the login field tagged 100 and the ID search field should all apply one shared digits-only check, so the rule cannot drift between screens.

Right now the gift phone view's should-change hook runs std::all_of over the replacement string. It accepts a character only if it lies between '0' and '9', so typed or pasted text with any non-digit is refused. The login count input view repeats the same rule as a hand-written loop for the field tagged 100. The assign-other search field sets a number pad but has no hook at all, and the number pad is only a keyboard hint. I am routing all three through one shared helper, KMRegularExpressionHelper::detectionIsDigitsOnly. That also lets me drop the <algorithm> include here.

One edge case needs care. An empty replacement is a deletion, and all_of returns true for it, so the helper has to accept an empty string too, or backspace breaks. It also has to keep rejecting non-ASCII digits. A test should pin down empty, ASCII digits, mixed text and full-width or Arabic-Indic digits.